The test sources are not laid out consistently. Some loops, string literals and include blocks do not follow the project's formatter settings, so running the formatter over the tests produces churn. The tests should be reformatted to match the formatter output, with no change in behaviour. This keeps later diffs limited to real changes.

In the FatDeletedTree test RandomDataAndTextOfEntryLikeLinesGiveNoLostFolder, the loop over ScanFiles(img, true) puts its single EXPECT_EQ on a second line. The formatter configuration probably uses a wide column limit and allows short loop bodies on one line, so it joins the statement. That is the only edit in this file. The check stays the same: no scanned path may contain "$lost_folder", and the path is printed when one does.

The same formatter pass touches the other test files too. It reorders includes, splits adjacent string literals onto separate lines, realigns trailing comments and rewraps long regex and set literals. I leave those results as the tool produces them and do not hand-tune them, because a manual tweak would be undone the next time the formatter runs. No test logic changes and no new test is needed. The suite should build and pass unchanged, and rerunning the formatter should then leave every file untouched.